The trend window showing the log's records exists, but the companion window machinery cannot open it. There is no menu entry and no log-window button, and it does not follow a language change. Users should be able to open it over the current pool's records, reload it, and see it retranslated. Builds without Qt Charts should simply lack it.

The WindowFactory currently knows how to build the connection, variables and record-table windows plus the modal dialogs, but nothing for the trend window. Its comment says nothing about which non-modal windows follow a language switch. I need a factory entry that builds a trend window for a MainController. The window probably gets a copy of the current pool's records and the shell services for saving and asking. I also need a second entry that reloads an existing trend window with the records as they stand now. Keeping both as std::function members lets the factory setup fill them only under the Qt Charts build flag and leave them empty otherwise. CompanionWindows can then check whether trendWindow is set before installing the openTrend hook and the log's trend opener, rather than carrying its own #ifdef.

For language changes, I'd rather send QEvent::LanguageChange to the trend window, as already happens for the variables window, than add a separate retranslate call. The trend window then needs a changeEvent handler. I'll update the factory comment so it names both windows that take the event. Tests should cover three things. The hooks for opening the trend and the log's trend opener are set only when the factory provides a trend window. A language change reaches an open trend window. When CompanionWindows is destroyed, it clears the opener and deletes a parentless trend window.